Two of our install test files each carry their own identical copy of a helper that reads a setup log and returns its lines with the time stamp cut off. If anyone changes the log's time format or its line endings, both copies have to be edited in the same way, and it is easy to miss one. What I want is one shared way for install tests to read a log as lines, usable from any test file. The tests should keep checking exactly what they check now.

Right now this file and the other install test file each define a free function, LogLines, with the same body. It reads the file through test::ReadFile and returns nothing if that fails. It splits the content with an istringstream and getline, drops a trailing '\r', and keeps only what follows the first 20 characters of each line. A line of 20 characters or fewer is kept whole. Both files include <sstream> only for this function. Having two copies is the whole problem. The time-stamp width and the CRLF handling are written out twice, so the two copies can drift apart without anyone noticing.

I'll move the function into the shared test support code, in namespace test. It gets a declaration in the support header, next to FolderContents, and a definition in the support source file, which already includes <fstream> and now also needs <sstream>. Inside namespace test it can call ReadFile without the test:: prefix. Another option is to make it a member of the InstallTest fixture, but it needs no fixture state. The other file-reading helpers are already free functions in test, so putting it there is consistent and keeps it usable outside the fixture.

After that, both test files drop their local copy and their <sstream> include, and every call becomes test::LogLines. In this file that means the 1603 refusal test and the test of steps that did not complete. In the other file it means the unattended-runs table, the successful-run log, including the second-run append count, and the substring-switch check. HasLine stays where it is for now, because it probably has only the one user. The body has to move over unchanged, character for character: the 20-character cut, the '\r' strip, and the empty result for a missing file.

No new test is needed. The existing tests already pin the behavior: the exact logged lines, the check that a run without a log gives an empty result, and the append count of 11. If any of them fail after the move, the shared copy differs from the old ones.